The three TFileList methods that mark a row as compressing, done or failed each repeat the same steps. Each takes the marks mutex, updates the entry's state and failure fields, and then notifies about the change. Because the copies are so alike, they can quietly drift apart. I want a single place that defines how a row's status is updated, so the three cases stay consistent. Observable behaviour must not change.

At present MarkCompressing, MarkDone and MarkFailed each open a scope with a QMutexLocker on m_marks. Each looks up m_entries[index], sets state, failed and failure, and then calls Changed(index) after the lock is released. They differ only in the state written, whether failed is true, the failure code, and the fact that MarkDone also stores compressedSize. I'll fold them into one private Mark(index, state, failure, compressedSize). It derives failed from failure != FileStatus::Ok, so failed and failure can no longer disagree. That holds as long as MarkFailed is never called with Ok, which needs a look at its callers, because today such a call would record failed = true. The size is passed as an optional pointer that defaults to nullptr. The other two cases therefore leave compressedSize untouched, exactly as they do now. A separate overload would just bring back the duplication.

The declaration goes into the header's private section next to Changed. Changed must still be called outside the lock. A test should check each state after each Mark call. It should confirm that a failure clears once the row is later marked compressing, that compressedSize is set only by MarkDone, and that it survives a later MarkFailed.